Calculated and internal-calc fields on the in-memory dataset have no storage and are never bound. Reading one returns nothing, filters cannot test them, and OnCalcFields cannot write to them. They should work as they do elsewhere: computed per record, readable, and usable in filter expressions and filter handlers.

Today InitRecordLayout places every field descriptor one after another and puts the null indicators at dataSize_ plus the field index. BindFields binds only fkData fields. So a calculated field has nowhere to live apart from the stored record. The stored record should stay the same size, because calculated values must not be persisted. I plan to give each field descriptor its own NullOffset and lay out data fields and calculated fields separately. Data fields get the record, and it keeps its padding to an even total with the item header. Calculated fields get an area that follows recordSize_, and calcBufferSize_ marks its end. GetNull, SetNull and InitRecord then go through NullOffset. InitRecord must only clear the null flags of data fields, since it memsets only recordSize_ bytes.

To compute the values, TData needs a way to call back into the dataset. A calc hook set in the TMemDataSet constructor does that. It switches the state to dsCalcFields, points calcRecord_ at the buffer, and restores both even when an exception is thrown. CalculatedCopy copies the record and marks the calculated fields null before the hook runs. FilterRecord tests that copy when calculated fields exist. A reader outside the calc and filter states gets its value from a fresh copy. Tests should cover reading a calculated value, filtering on one, and null when no handler is set. They should also check that a calc field never binds to a data descriptor of the same name.